When an FTP upload of a site is cut off while the uploaded files are being renamed into place, the user gets no clear picture today. The server may be left with a mix of new and old files, and temporary upload files may stay behind. The failure message should say how many files are already new and that the rest are still old. It should tell the user to upload again. No temporary files should be left on the server, and the next upload should finish the job cleanly.

The deploy test already checks interrupted uploads over several rounds. It counts misses, and after each one the server folder keeps its former size. It does not yet cover a break during the final step, when temporary files are renamed over the live ones. The upload probably writes each file under a ".corvanta-new" name and then renames it, so a break in that phase can leave the site half old and half new. The upload code then needs three things: track how many renames succeeded, clean up leftover temporaries on failure, and report something like "put in place: N of M files are new, the others are still the old ones. Upload again".

For the test, I change DatabaseDisplayName so that the content really differs, save the table, and route the upload through a TFaultProxy named "ftp-switch" that drops after a set point. I assert four things: the upload fails, the last message matches that text with 4 files new, no ".corvanta-new" names remain, and a fresh upload succeeds. After that, every server file that has a local counterpart must match it byte for byte.